On a Galera node, a statement of our session that is aborted while it reads a trigger can leave that trigger's table unreadable for every later statement, which the server reports as a syntax error in the trigger. A new session alone does not clear this. The application needs a way to open its tables afresh before the next statement outside a transaction, so that work goes on instead of failing again and again.

Today Connection::raise marks the session for renewal on a Galera node when it sees error code 1213, 1710 or 1711, and ensureLive then takes a new session at the next statement outside a transaction. For a trigger the new session is probably not enough, because the node keeps the table itself unreadable. I also mean to narrow the renew condition to ER_LOCK_DEADLOCK and handle trigger errors separately. That covers ER_ERROR_IN_TRIGGER_BODY, ER_ERROR_IN_UNKNOWN_TRIGGER_BODY, and an ER_PARSE_ERROR whose text begins with "Trigger '". I rethrow that parse error as ER_ERROR_IN_TRIGGER_BODY so callers see it for what it is.

How to repair the table is the owner's concern, so the connection only exposes setRepairHandler and keeps an m_repair flag next to m_renew. close() clears the flag. ensureLive runs the handler once the session exists, at depth 0, after any reconnect handler. An Error thrown by the handler is swallowed, so the statement then meets the table as it is. The data module's handler calls sp_reopen_tables(), which still needs a look in the schema. It goes through exec on the same connection, so I must check that the flag is cleared before the call so it cannot recurse. Tests should show that a trigger parse error sets both flags and comes out with the new code, that the handler runs once outside a transaction and not inside one, and that close() resets the flag.